Reading a DZ block costs far more memory than it should. Every read pulls the whole compressed stream into memory and inflates the whole block beside it. A transposed block needs yet another full copy to put its bytes back in order. Large compressed blocks in big MDF files can exhaust memory this way. When a stream is damaged, cut short, or inflates to a size other than the block claims, the error is generic and names no block. The data should be inflated in bounded pieces, with such damage reported precisely and tied to the block's file position.

Today `Dz4Block::Decompress` seeks to `data_position_` and reads all `data_size_` compressed bytes into a vector. It then allocates an output vector of `orig_size_` and inflates into it in one go. For a transposed block it calls `InvTranspose`. `CopyDataToBuffer` goes through this path, and so does the transposed branch of `CopyDataToFile`, so a block is briefly held compressed and inflated at once. Plain deflate in `CopyDataToFile` already streams through `InflateStream` and a `LimitedWriteBuf`. The read cache is another matter: it fills its window by calling `CopyDataToBuffer` for every compressed block, so every DZ block read during record parsing is held whole. Any failure becomes the same `ThrowDecompressError`, whatever went wrong and whichever block it was.

I want a reader that pulls inflated bytes in order, over one reusable inflater, so callers can take a block piece by piece. `DzDataReader` does this. `Start` checks the zip type through `CheckDecompressible`. It also rejects a block that claims data but has no stored stream. `Read` gives exactly the bytes asked for, or throws. `Skip` and `Finish` step over the rest. `Position` tells callers how far they are. Keeping the inflater and a 16384-byte scratch buffer inside the reader means the read cache can make one reader and reuse it block after block. That is why the inflater reports `Failure()` as a string rather than throwing itself.

The claim has to be checked as soon as it is reached, not only at the end. When `produced_` hits `orig_size_`, `CheckEnd` asks for one more byte, and any byte at all means the stream runs past the claim. It then looks at the inflater's failure string. Finally it checks `HasInputLeft`, so compressed bytes sitting behind the stream's end are caught too. A short stream gets its own message giving both counts. Each message goes through `ThrowDamaged`, which names the block by its hex file position. A request past the claim keeps the plain "End of file detected." message.

A transposed block cannot be streamed, because a record needs bytes from every column. I still don't want to inflate it and then transpose it in a second buffer. `ReadWhole` instead scatters each inflated piece straight into its final place. Byte k of record i sits at k * rows + i in the stream, so the target advances by `columns` and wraps to the next column after `rows` steps. The bytes after rows * columns were never transposed and are read straight into place. A zero parameter, or one larger than the data, falls back to a plain read. So does a call made after some bytes have already been produced.

`CopyDataToFile` now writes chunk by chunk. On a short `sputn` it returns the bytes actually written, keeping the existing convention of reporting a failed write as fewer bytes. `CopyDataToBuffer` inflates into a side vector first, so a failure leaves the caller's buffer untouched. With this, `Decompress` and the `LimitedWriteBuf` include are no longer needed here, though I should still check whether anything else uses `LimitedWriteBuf`. The header needs the reader declared and `Dz4Block` to befriend it. The zlib utility needs the streaming `Inflater`. The read cache needs to read deflated blocks in pieces, and it must also `Finish` a block claiming zero bytes that still stores a stream.

Tests should cover several cases:
- a truncated stream, checking the error names the block and gives the counts;
- a stream that inflates to more than its claim;
- trailing compressed bytes after the stream's end;
- a transposed round trip where the size is not a multiple of the parameter;
- a zero claim whose stream yields bytes;
- the written count after a failing target;
- `CopyDataToBuffer` leaving the buffer unchanged on error.